The font sheet header doesn't follow the formatting conventions the project is moving to. It includes project headers before standard ones, and its trailing comments use one space before `//` where the others use two. Bring it in line so the sources look the same throughout and formatter runs stay clean.

Right now the FontSheet header includes "Image.h" first and <string> after it. Its comment on penAdvance, the one on baselineRow, and the closing `} // namespace FontSheet` each have a single space before the slashes. The other headers around it, like the TGA encoder, logo, raster and scenery headers, are getting the same treatment. Standard headers go first, then a blank line, then project headers. Trailing comments get two spaces. That is probably because a formatter configuration is being applied project-wide.

This is purely cosmetic. No constant, declaration or comment text changes, only include order and whitespace. The comments on penAdvance and baselineRow, one column apart now, should line up after the extra spaces. Moving "Image.h" after <string> doesn't change what gets declared, so nothing depending on this header should notice. Behaviour doesn't change, so no new test is needed. The existing FontSheet tests should simply still compile and pass.